Building the barrel temperature profile is slow. For every axial grid point it takes an extended-precision exponential, even for the common constant barrel law (B2 = 0) and at the first point, where the exponent is zero. Those cases should skip that work and give exactly the same results and fault behaviour.

Today BarrelTemperatureAt always computes b0 × (1 − b1 × exp(b2 × x)) in long double and passes it to Checked under "BarrelTemp". The long double exp is the slow part. It runs once per grid point, so a constant barrel law (b2 = 0) pays for thousands of exponentials that all return 1. The first grid point probably has x = 0 and does the same. When the exponent b2 × x is exactly zero, exp returns exactly 1 and raises no flags. So I can use 1.0L in that case and get the same value and the same Checked result.

I test the product rather than b2 alone so that the x = 0 point is covered too. A negative zero still compares equal to zero. A NaN fails the comparison and still goes through exp, so any fault it raises is reported as before. The other parts of the speed-up (inline Checked, cached powers and temperature factors) sit elsewhere. A test should pin identical profiles for b2 = 0 and b2 ≠ 0, and that no FloatFault is thrown in the b2 = 0 case.